The colleague-watching benchmark only measures an idle desk: CPU and wake-ups with no colleagues, then with 32 dialog-state subscriptions. It says nothing about a colleague whose phone floods the desk with dialog-state NOTIFYs. We want it also to cover that case. A colleague sends 1001 NOTIFYs as fast as the desk answers them, and the benchmark reports how long the storm lasts, how much CPU the desk spends per NOTIFY and as a share of one core, how many lamp changes it sees, and whether the lamp ends as the last NOTIFY said (busy). The run should exit non-zero if the storm never settles or the final lamp is wrong.

Today `main` runs `measure` twice against a `KamailioRunner`, once with no colleagues and once with 32. It prints CPU seconds and context switches for each period and their ratio, and returns 0 only when both runs report `ready`. Nothing exercises the other load a watched colleague can bring: a burst of dialog-state changes. I want to know whether the desk keeps up with that, what it costs per NOTIFY, and whether the lamp ends correct rather than stuck on some stale state.

A real phone can't produce such a burst on demand, so I'll use a SIPp scenario as the colleague. I'll run a `SippRunner` with a UAS scenario, `uas_storms_dialog_state.xml`, which I still have to write. It should answer the SUBSCRIBE and then fire 1001 NOTIFYs, each one answered before the next, alternating busy and free and ending on busy. The colleague's extension comes from the SIPp port, written as "8" plus the port zero-padded to five digits. That only works if the Kamailio routing config sends such extensions to 127.0.0.1 on that port, so I need to check that the config does so or add it. I'll build an `EngineFixture` with account 1001 and a single colleague stored through `colleagues::to_text`, then connect to `ColleagueWatch::signal_colleague_lamp` after `fixture.start()` to count signals and record the last lamp and when it arrived.

Deciding when the storm is over is the tricky part. There is no direct signal from SIPp that it has finished, and the desk might drop or coalesce lamp changes, so waiting for exactly 1001 signals would be fragile. Instead the wait predicate asks for at least 900 signals, the last lamp busy, and more than a second of quiet since the last signal, all within a 60 second limit. The quiet second means the reported duration can't use the moment the wait ends. It uses the timestamp of the last signal, measured from the timer started just before the fixture. That means the duration includes registration and subscription setup, and I'll note that in the comment.

CPU comes from `procstats::cpu_seconds` on our own pid, sampled before start and after the wait. It therefore includes engine startup and the trailing quiet second. That is acceptable for a rough per-NOTIFY figure, but it overstates the per-NOTIFY cost somewhat. The printed per-NOTIFY time divides by 1001. The share of one core divides by `storm.seconds`, and I guard that against zero.

Edge cases: if SIPp fails to start, I return a default `Storm`, with done false and last_lamp -1, so the output reads "NOT over" and "WRONG" and the exit code fails. If the wait times out, I still print whatever was gathered. After the wait I call `settle(200)` before `stop()` so the unsubscribe can complete cleanly against the still-running SIPp. The `SippRunner` goes out of scope after the fixture stops, because it was declared first.

The header comment gains a description of the storm phase, and I add includes for `support/sipprunner.h` and `QElapsedTimer`. The exit status now also requires `storm.done` and a busy final lamp. Since this is a benchmark, the facts it must pin down are that the final lamp matches the last NOTIFY and that the storm ends within the limit. The timing numbers are only printed.